The catalogue picker dialog's source, its header, the benchmark driver and the catalogue tests are formatted by hand, and it shows. Some statements run past the line limit. Others are wrapped early at odd places. One-line slot bodies sit next to multi-line ones, and trailing comments are aligned in some places and not in others. Every edit that passes through the project's formatter adds unrelated whitespace noise to review. I want these files brought fully in line with the project's formatting rules, with no change in behaviour, so later changes show only real edits.

The dialog's code works, but its layout follows no single rule. The thumbnail button list in the constructor is one long line. The `byKeyboard` condition in `eventFilter` breaks after the `=` and then puts the `&&` operators at odd indents. The `select` call splits its arguments after the opening parenthesis. `startSearch` wraps an assignment that would fit on one line. The five `on_imgButtonN_clicked` slots are written as one-liners, while every other function in the file has its braces on their own lines. The empty `on_lineEdit_returnPressed` spreads its braces over two lines. The `qCDebug` stream continues with `<<` lines that don't line up under the first `<<`. None of this is wrong, but the formatter disagrees with all of it, so whoever touches the file next gets these hunks mixed into their change.

The cause is simply that the files were never run through the formatter as a whole. Every fix here is something the formatter decides. I would rather apply it across the files in one separate pass than adjust lines by hand. A hand pass would only approximate the style and drift again, and a pure-whitespace pass can be checked for having no semantic effect. Reformatting only the lines near future edits would keep the churn going for a long time.

The result follows the formatter's conventions. Long conditions break before `&&` with the operators aligned under the first operand. Calls that fit the limit are joined back onto one line. Streams align their `<<` continuations. Empty bodies collapse to `{}`, which applies both to `on_lineEdit_returnPressed` and to the benchmark's `BenchOrder` class. Short function bodies are not kept on a single line, so the five image-button slots each get their own braced body. In the header, the column of trailing comments on the members is recomputed per block. A stray blank line after the includes goes, and the `searchRows` declaration joins onto one line.

There are a few places where the output looks worse to a human, and I'll accept them rather than fight the tool. In the test data rows, the formatter breaks the `<<` chains before the last string literal, splitting rows like "plain" across two lines. The Russian header strings in `listChanged` are re-packed by the formatter's own measure of width. That is fine as long as the source stays UTF-8, so I need to check that no encoding changes. The lambda in the benchmark's `PaintWait` setup moves onto the continuation line. I won't add suppression comments for these; the point is that the formatter's output is final.

Nothing outside layout should change: no tokens, no identifiers, no string contents, no order of statements. Because the header changes, probably everything that includes it recompiles, but no interface changes. The slot names stay exactly as they are, which matters because `on_imgButtonN_clicked` is most likely connected by name from the UI file.

For checking, the build must succeed and the existing catalogue tests, such as `pictureAddresses` and `trigramCandidate`, must pass with the same data, since only their layout moves. The check that matters most is idempotence: running the formatter again over these files must produce no changes. A whitespace-insensitive comparison of each file before and after should also come out empty. That shows the pass changed only layout and not behaviour.